Paths in the plot can only be coloured by their place in the parameter sweep. Users studying chaos want the option to colour each trajectory by its largest Lyapunov exponent instead, with its own key. Paths that have no exponent should still draw sensibly, in grey.

Today a Path carries only what sweep colouring needs. That is sValue, its place in the sweep, plus fullIndexCount for the time cursor. The plot view picks a colour from sValue and nothing else, so a path has no way to say it should be coloured another way. I am adding colouredByExponent, a flag saying which colouring applies when the path draws. Next to it goes exponentShade, the exponent's place on the exponent key from 0 to 1. I make exponentShade a std::optional<float> rather than using a sentinel value such as -1. That way a path without an exponent is stated plainly, and the view can draw it grey without guessing.

The view's new setPathColouring and setPathExponentShade will probably set these fields on each path. The path shader, or the code that picks uniforms, still needs a look so it reads them. A test should pin down three things. Switching colouring must not touch sValue. A shade of exactly 0 and exactly 1 must map to the key's two ends. A path with an empty shade must draw grey when coloured by exponent.